The shipped stages' titles are only ever shown in Japanese, the language they are stored in. A player who picks English should see the ten built-in stages' titles in English. The stage files themselves should stay Japanese. A title written by a stage maker must still appear exactly as written, even in English. This matters now that the game can switch language.

Today a loaded stage's title is used as stored, so it is Japanese however the language is set. I want the ten shipped stages (this parameterized suite runs over stage1 to stage10) to read in the chosen language while their files keep the Japanese. The display-side lookup should translate a title only when it is one of the shipped ones. Translating every title through the catalog blindly could catch a maker's own text that happens to match a catalog entry. So the lookup should recognise the shipped titles exactly. Anything else, for example a shipped title with "2" appended, comes back untouched. Putting the lookup in one function beside the translation layer keeps the stage loader unaware of languages.

The test pins down four things. In the game's own language the function returns the stored title unchanged. After loading the "en" catalog from LOCALE_DIR, each shipped title must differ from the Japanese and be entirely printable ASCII, so a missing or half-translated entry is caught. A near-miss title passes through as written. Finally the test must restore the own language, so later tests are not left in English. It also needs the headers for the new lookup and for the language-loading calls, plus algorithm for all_of. The English catalog probably still needs entries for each of the ten titles.